Several disc-install tests each need their own writable copy of the one-disc master set so they can change what the disc holds, such as a corrupted archive, an odd-shaped zip or a directory without sizes. Each of these tests repeats the same steps by hand: copy the masters, then build a disc description pointing at the copy, sometimes far from where the copy is made. The duplication is easy to get subtly wrong, and it hides what each test is really about. One shared way to get a private, editable copy of the single-disc set is wanted, and every such test should use it.

Today five tests in the DiscInstall fixture set up the same thing. They are FailuresReportTheFileAndLeaveTheInstalledFileWhole, WhateverAnArchiveOnTheDiscHoldsIsThatFilesUnpackFailure, AnArchiveThatUnpacksPastItsFilesSizeIsAnUnpackFailure, ADirectoryWithoutSizesBoundsNoUnpack and AFileOverFourGibibytesFromTheBuildersArchiveIsInstalled. Each one asserts that `cp -a` of single->masters into a path under work.path() exits with 0. Later, often after a dozen lines of editing the copy, each builds `disc_masters d = *single` and points d.masters at the copy. The two halves of one idea sit apart. A reader has to check in every test that the d handed to insert_first_disc really names the copy and not the shared masters. If a test ever edits the copy but forgets to repoint d, it quietly works against the pristine set and may pass for the wrong reason.

I want a fixture method, copy_single_set(copy, &d), that does both things at once. It makes the copy and fills d as a copy of *single with masters set to the new path. Then the test has its disc description from the moment the copy exists. Every later edit is plainly made to the disc the test will insert.

The helper has to assert that the copy succeeded. gtest's ASSERT_* macros only return from the function they are in, and a helper that returns a value cannot use them. So the helper returns void and writes its result through an out-parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed copy still stops the test. That is why the callers declare `disc_masters d;` first and pass its address, rather than receiving the struct as a return value.

The copy path keeps its existing form, a directory ending in "/". The tests build paths like copy + "disk_0/" + release_name on it, and d.masters has to match the form insert_first_disc already expects, since that helper builds d.masters + "disk_0/". I keep the existing trailing-slash paths exactly as they are, so nothing changes about where the copies land or what they are named. In the loop-driven tests the copy path is per-iteration, from r.name or shape. Since d is declared inside the loop body, each iteration still gets its own fresh description.

Nothing else in the tests moves. The edits to the copied archive or directory listing, the staged_size_watch setup and the assertions all stay in place. Only the late construction of d disappears. In the four-gibibyte test the big archive is linked into the copied folder. That still happens after the copy is made, and d already points at the same folder, so the order is fine.

No new test is needed, because this is a refactor of test setup. The existing tests are the check: they should pass unchanged. Any test that fails after the move would expose a case where d was previously used before being pointed at the copy. It is worth running the whole DiscInstall suite once to confirm that every caller's copy path still ends in "/".